When the user-data folder cannot be created, for example because a plain file sits where the folder should be, the user is not told clearly which folder failed or why. The main window should show a message box that names the data folder by its full path, with every character kept, and gives the system's reason. If the temporary directory is also unusable, one box should report both problems, each with its own reason. The window must be marked as having a context error, no context should be loaded, and closing it should not bring up another box.

The window already reports some folder problems in boxes. The reports folder and the temporary directory each produce a line naming the path and the reason, such as "Not a directory". `folderBoxesKeepEveryCharacter` checks that those paths keep every character, including a leading byte-order mark. For the user-data folder, the only case in that test that takes it as the first path is "in use", where another process holds the lock. A data folder that cannot be created at all has no test. The startup code probably just logs the failure or goes on to load a context that cannot work. What I want is the same behaviour as the other folders: an error line "Failed to create data directory: <path>/" in the log, and a box line of the form "The data folder %1 cannot be used: <reason>".

I want this message to share a box with the temporary-directory message, not open a box of its own. When both folders fail, a single box headed "Failed to delete files / Failed to delete temporary files" should list the temporary directory line first and the data folder line after it, each path with its trailing slash. That means the startup code has to collect the data-folder failure into the same report as the temp cleanup, so one dialog covers both. The data-folder row in the parameterised test is also built by prefixing the shared `cleanup` text, which shows the message lives in that group.

After the data folder fails, the window must mark itself with `hasContextError()` and must not try to load a context. The log should contain no "Failed to load context". It would be wrong to report the folder and then a second, vaguer failure that follows from it. On `destroy()`, no more boxes should appear, so closing down must not report the same problem again.

For the tests, I add a "data" row to `folderBoxesKeepEveryCharacter_data`. The setup for "data" writes a file at the used path, the same way "reports" does. The displayed path is taken from `getUserDataDir()`, as for "in use", so the check for the byte-order mark at the start of the path now covers this folder as well. The nested conditional that picks that path needs a rewrite to take the extra condition.

I also add a separate test, `dataFolderToldWithTempDir`. It puts a file at the temporary directory and another at `data`, creates the window, and compares the exact combined box text. It then checks the context-error flag, the error log line and the absence of the context-load message. Finally it destroys the window and confirms no further box was queued.